The spell box's talisman columns need a guard on how they are drawn. Each column has some number of item slots, up to the maximum, and the box should show a place to drop an item only where that column really takes one. Each real slot should show its column's empty talisman. The places above a column's slots should show only the bare strip, with no socket. Nothing checks this today, so the box could start showing sockets where no item can go, or lose the talisman on a real slot, and no test would notice. Players rely on that picture to know where they can drop items.

The SpellBox fixture already gives me what I need. Wizard sets up a wizard with given column slot counts and a pool. I can reset the choices with ResetChoices, open the box with OpenBox and step it with Frames. RectOf gives the rectangle of a column's place, and kMaxColumnSlots bounds the places in a column. The existing tests cover dragging and hover text, but none checks what the columns look like when drawn. I'll give the wizard slot counts of 2, 0 and 1 across the three columns. That covers a column with no slots at all, one with a single slot and one with two, and every column then has at least one place above its slots.

I don't want to compare the frame against a stored reference image, because any art or layout change would break it. Checking for specific colours would tie the test to one talisman's palette, which may differ between columns. Instead I'll measure contrast. For each place I compare the pixel at the middle of its rectangle with a pixel four pixels in from its top-left corner. A socket makes the middle stand out, and a bare strip should look much the same across the whole place. The back buffer is 16-bit 5-6-5, so I unpack each channel to 0–255 and sum the absolute differences. A slot must differ by more than 60, and a non-slot place by less than 20. The wide gap between the two limits gives some room for texture in the strip. Each failure message names the column and the index.

The test also saves the frame with SaveFrame so that a person can look at it when it fails. For the pixel unpacking and the differences I need the headers array, cstdlib and vector.